If an install is killed partway through swapping folders, the player's previous game can be left only in the ".old" backup with no install folder. A later install that fails before reaching the swap leaves it stranded there, and a folder typed with a trailing "/." gets the wrong backup name. The previous game should come back first and never be lost.

Today install_game strips only trailing slashes from install_dir before checking whether the folder accepts an install. The only recovery of a leftover backup is inside swap_into_place. It renames the backup back while ignoring any error, then removes the backup anyway, so a failed rename loses the game. Any failure before the swap, such as a manifest or download error, leaves the game sitting in the backup. I call restore_left_backup(target) right after computing target and before target_accepts_install. That way the folder check sees the restored game, and nothing that fails later strands it. I ignore its status on purpose: the swap calls it again and now returns the error instead of clearing the backup.

The backup name is built by appending ".old" to the path text, so "games/x/." would become "games/x/..old" rather than "games/x.old". So without_trailing_slashes also drops trailing "/." components in a loop. "/" and "/." reduce to "/", "." stays ".", and "a/./" becomes "a". Tests should cover those inputs. They should also cover a killed-swap state being restored before a later failure, and a backup that does not look like a game being left alone.